The welcome page only works in a wide window. Its tiles sit in a fixed four-column grid of fixed-size tiles, the recent and favourite lists have a fixed width, and the title never wraps. At the smallest window size, or at the first-start size on a 1366 × 768 or 1600 × 1000 screen, and in languages with long texts, the page scrolls sideways or cuts off list entries and their buttons. The page should fit its window from the least size upward in every language. Tiles and lists should give way to the width available, and long file names should be shortened, with the full path still shown in the hint.

Right now the constructor builds a title label and a tile grid. It then places the lists beside the grid with an HBox, and adds a stretch after them. buildTiles returns a QWidget holding a QGridLayout with spacing 14. It puts each tile at row n / 4, column n % 4, and every tile has a fixed size of 150 by 120. Each list box from newListBox is fixed at TFrameFileItem::FrameWidth + 20. So the row needs four tile widths plus spacing, plus the 24 gap, plus a fixed list width, whatever the window. The title doesn't wrap either, so a long translation widens the page. The outer QScrollArea absorbs the excess and scrolls sideways, and that is exactly what shouldn't happen.

The cause is that every width involved is fixed. A grid with a fixed column count can't drop to fewer columns, and a fixed-width list can't take the space the tiles leave. I could tune QGridLayout by hand in a resize handler, or swap in a flow layout for the tiles. But the tiles and the lists have to share one width budget: the tiles should wrap to fewer columns and narrow somewhat before anything scrolls, and the lists should take whatever remains. That is one decision spanning both, so I want a single dedicated layout, WelcomeLayout, that owns the tiles and the lists widget. I'll give it the tile's preferred size (150 × 120), a least tile width of 128, tile spacing 14, the gap 24, and a least list width. That width is ListsLeastWidth = 330, chosen so a list frame still shows the shipped examples' names whole. buildTiles then becomes void: it parents the tiles to the page and hands each one to Layout->addTile. Tiles keep only a fixed height of 120, so the layout can set their width. The page column becomes just the title and the body, with the body stretched so the lists still get the height below the title.

The lists must also really shrink. The list box gets a minimum width of TFrameFileItem::MinimumFrameWidth plus the vertical scroll bar's size hint, instead of a fixed width. The frame item itself has to change to match. It gets an expanding horizontal policy, a minimum width, and a resizeEvent that refits the background and regenerates its textures. Its name and path labels become elided labels: the path is elided in the middle so the start and the file name stay visible. The tooltip keeps the whole path. The earlier elision against a hard-coded width (FrameWidth − 8 − 32 − 30 − 40) goes away.

I also set word wrap on the title, so a narrow window breaks the welcome line instead of widening the page. The header needs a forward declaration of WelcomeLayout and the new buildTiles signature. The QGridLayout include can go, and QScrollBar is needed for the scroll bar hint.

Edge cases to watch. At the least window size the tiles may end up in one or two columns, and the lists must never drop below their minimum. Both lists can be expanded, each alone. Switching languages changes the tile label lengths, and the labels already word-wrap inside the tiles. A very long path must elide rather than push the action button out of the frame.

The test should drive the main window at 648 × 540, 911 × 540, 1067 × 667 and 1280 × 720, in all four languages. It should expand each list in turn, with nine short recent entries plus one very long path in both recent files and favourites. It should assert that the welcome scroll area needs no horizontal scrolling, and that every tile, every list frame and its button lie inside the page. It should also check that any shortened name still has the full path as its hint.